When the video player cannot start, or the OpenGL renderer cannot be set up and playback quietly drops to the software renderer, nothing is recorded anywhere. The failure is caught and swallowed, and all we see is a player that does nothing or runs slowly. libmpv's own warnings and errors are also lost. Platform failures should say which service they came from (player, window, settings, files, dialogs, shell). Failures that are caught and recovered from should still be reported. A developer should be able to opt in to seeing libmpv's warnings and errors, at no cost when they have not.

Right now every PlatformError carries only a message string. In MpvPlayer the constructor wraps StartMpv in a try block, and on PlatformError it just calls StopMpv. Inside StartMpv, the attempt to build the OpenGL renderer has its own catch that only switches the renderer options back to software with mpv_set_property_string. Both catches are silent. A machine with no GL context, or with a libmpv that lacks the OpenGL render API, ends up on SoftwareRenderer or with no libmpv at all, and leaves no trace. libmpv's internal log is never requested, so its own explanation of what went wrong is dropped as well.

The fix has two parts. First, each error should say which service produced it. The throw site knows that, and a catch site far away can only guess. So PlatformError gains a service argument, and every throw passes one. In this file that is Service::Player throughout: creation, initialisation, RequireMpv, SetBackground, SetMovieRect and the two MovieRect failures. Second, the places that deliberately swallow the error call ReportCaughtFailure() before recovering. It probably reports the exception currently being handled, along with its service. That way the fallback behaviour stays exactly as it is, StopMpv in one place and the software options in the other, but it is no longer invisible. I'd rather report at the swallow points than make the catches rethrow. The whole point of those catches is that the application keeps running without libmpv, or on the software renderer.

For libmpv's own messages I include the Qt logging header and use the lcMpv category. The tempting approach is to always call mpv_request_log_messages and filter in the event handler. But then libmpv formats every message just for us to throw it away. Instead StartMpv asks for messages at "warn" only if lcMpv().isWarningEnabled(). A developer who has not switched the category on costs nothing. The handler side, in HandleEvent, has to learn MPV_EVENT_LOG_MESSAGE and forward level, prefix and text through qCWarning. The text needs trimming, because libmpv ends each line with its own newline. The request goes in after the renderer is settled and before the wakeup callback is installed.

There are edge cases. The category is checked once, at StartMpv. Enabling it later at runtime probably won't start the flow of messages until libmpv is started again, which is acceptable for a developer switch but worth knowing. If mpv_create or mpv_initialize fails, we never reach the log request, so those failures depend entirely on the reported PlatformError. That is another reason the constructor's catch must report. RendererName still returns "" when there is no renderer.

Because the constructor signature changes, every PlatformError throw in the project has to be updated too. That covers SoftwareRenderer and GlRenderer (Player), the menus, RecentItem and FileList (Window), QtDialogs::OpenUrl (Shell), and the test fakes: FakeWindow, FakePlayer, FakeSettings, FakeFileSystem and FakeDialogs, each with its matching service. Any throw I miss will fail to compile, which helps. Where ReportCaughtFailure and the categories live still needs a check.

Tests should pin down that a failure from each fake carries the expected service. They should check that a GL renderer failure still leaves a working software renderer and produces exactly one report. They should check that a failed StartMpv leaves the player without libmpv, so RequireMpv throws with Service::Player. If the harness allows it, they should also check that log messages are requested only when the category's warnings are enabled.